The oversampling resampler is too expensive on the audio thread, especially at high oversampling factors. Each input sample pushes into a small ring buffer, then runs short filter loops, so the compiler can't vectorize the work and the cost grows with the factor. I want both upsampling and downsampling to process whole blocks efficiently while producing the same output as now, sample for sample. Any block size must work. Filter state must carry across calls. Nothing may allocate during processing, and every factor the resampler supports must still work.

Today `upsample` pushes each input value into `upHistory` via `push`, which moves `upWriteIndex` back one slot and writes the value twice, so `past[m]` reads `input[i - m]` without wrapping. For each of the L phases it then sums `coefficients[m * L + j] * past[m]` over the taps belonging to that phase. `downsample` pushes L values per output and then takes one dot product of all `tapCount` taps against `downHistory`. Both loop over samples on the outside and over taps on the inside. The inner loops are only a few iterations long and depend on the ring index, so nothing runs across samples in parallel. That per-sample structure is the cost.

I'm going to flip the loops. Each direction gets a linear line: the last `tapCount - 1` values before the block, oldest first, followed by the block itself. Every tap then reads a contiguous run. For upsampling, tap m of phase j reads `x - m` over the whole block. For downsampling, tap k reads `u + (L - 1 - k)` with stride L. I accumulate into a per-block array of sums, with taps on the outside and samples on the inside, which gives long loops the compiler can vectorize. Per output, the additions still happen in tap order, starting from zero. So the results should match the old per-sample code exactly, unless the compiler contracts to fused multiply-adds differently. Unrolling the ring loops instead would keep the short dependent loops and gain little. A polyphase rewrite with different summation order would break the bit match.

The lines need fixed capacity, and I won't allocate on the audio thread. A constructor will size them once: up to a maximum block at the host rate, plus twice that at the up-sampled rate. `upsample` and `downsample` become loops that hand off pieces no bigger than those limits. Downsampling limits its piece to the smaller of the block limit and the up-sampled capacity divided by the factor, so at factor 32 a piece is much shorter. The header has to document that the factor lies between 1 and 32 and must be set before `design`, because `design` places the cutoff relative to the up-sampled rate.

Several edge cases need care. After each piece I copy the last `tapCount - 1` values back to the front of the line. When the piece is shorter than the history, that source range overlaps the destination. The destination starts to the left of the source, though, so a forward `std::copy` is still correct. With a factor of 1, the deepest read is 31 values back, which is exactly the history length, so nothing reads before the buffer. A zero-length call does nothing. The lines start zeroed, as the old arrays did. Whether `design` should also clear them is worth a look, but I'm not changing that here.

A test should run the new code against a straightforward per-sample reference of the old algorithm. It should cover factors 1, 4 and 32, random input, and call sizes of 1, an odd small size, and one above the block limit, with the stream split across several calls. The output and the carried state should match, ideally bit for bit and at least within a tight tolerance. A second check should confirm that one large call equals the same data fed in small pieces.